The channel grid page has no way to search for a channel. With many channels, finding a frequency or name means scrolling through the whole grid. Users want a find command, plus find next, on the channel editing page. It should open a find bar between the command row and the grid, and the bar should follow the chosen language like the rest of the page.

ChannelEditPage builds a vertical layout with two parts: the command row from buildCommandRow(), then the grid. Its applyLanguage passes the pack to the captions, the grid model and the grid. I'm putting the find bar in as its own widget and not folding it into the grid. It needs the ChannelEditing for the data and the grid to move the selection, so I construct it after grid_ and pass it both. That means findBar_ has to be declared after grid_ in the header so the initializer order is right. It goes into the layout between the command row and the grid, and the header comment should say the bar sits there while it is open.

MainWindow reaches it through a findBar() accessor. It wires the Find and Find Next menu actions to open() and findNext(), and the bar's status signal goes to the status bar. The bar has to take applyLanguage with the others so its captions change language too. A test should open the bar through the Find action and check that every widget in it has an accessible name in each language pack. The bar then has to be hidden again so it doesn't leak into later checks.